The CAD tools page has no way to reach the boundary (divisas) features. A user working in the drawing cannot open the boundary register from there, cannot light up every registered boundary in AutoCAD at once, and cannot clear those highlights again. Highlights can also be left behind in the drawing after the user moves away from the boundary register. I want buttons on the tools page that open the register, highlight all registered boundaries, and remove the highlights. Leaving the register page should also clear them, so the drawing is never left altered by what is only a visual aid.

Today the boundary page's routines object, RotinasDivisasTarvo, can highlight a single boundary, and it treats any failure there as harmless because the highlight is only a help. It has no way to highlight all boundaries at once or to take highlights away. criaPaginaDivisas builds PaginaDivisas and hands it those routines, but nothing links it to the CAD tools page. The tools page is gaining a "Divisas" group with three buttons that emit cadastroDivisas, realcarDivisas and retirarRealceDivisas, so this file has to route those signals.

For the routines I add RealcaTodas and RetiraRealces, both calling the cad-level functions from realces_cad. The two behave differently on purpose. RealcaTodas is a deliberate user action, so it connects first, returns if there is no application, and reports an Erro to the user. RetiraRealces is called every time a row is shown, so it must not open a connection or show a dialog. It only acts when an Aplicacao already exists and it swallows errors quietly. This follows the pattern of the areas routines, where RetiraRealceAreasCad only checks Aplicacao and RetiraRealceAreas on the routines connects first.

For the wiring, cadastroDivisas switches to tbDivisas and calls MostraDivisas. realcarDivisas goes straight to PaginaDivisas::RealcaDivisas. Leaving tbDivisas through aoSairDaPagina calls RetiraRealceDivisas without connecting, since navigation should not start up AutoCAD. The explicit "Retirar realce" button connects first and only then clears. These connects assume m_paginaFerramentasCad already exists when criaPaginaDivisas runs. I probably need to check the construction order, because a null sender would make the connections fail with only a runtime warning.

A test should check three things. The tools button highlights the boundaries. Leaving the register page and pressing the remove button both give the boundaries back colour and lineweight by layer. No message boxes appear along the way.